The design window's AL figures and the AL-versus-gap plot have nothing to check them against. The ungapped AL is the ideal µ0·µi/C1, which overstates real cores because ground mating faces never touch perfectly. The plot never shows the makers' published AL for a catalogue core that was picked in the calculator. For RM cores, the design's Le, Ae and Ve differ from the calculator's, and nothing explains why. The wanted outcome: a realistic ungapped AL that accounts for a residual gap, shown next to the ideal value and the residual gap itself. The plot should show the makers' published points for a standard core. RM figures should show the calculator's values in brackets with a note. The two µe figures should share one row.

The window currently fills m_alUngapped with µ0·µi / C1 and shows µe with and without fringing as two separate form rows. The core group prints Le, Ae and Ve straight from the core-only design. The plot receives the fringing and non-fringing curves, the ungapped AL and the working point, and nothing else. Because the window is never told which catalogue core the calculator's fields came from, it cannot look up any published data.

The design model probably now carries more than this: a residual gap, an ideal AL, a realistic ungapped AL, and for RM an optional calculatorLe, calculatorAe and calculatorVe. The other file's figureOf already handles AlIdeal and ResidualGap, and the API exposes the calculator figures. So the window's job is to show these results, not compute them. alUngapped keeps its name but now means µ0 / (C1/µi + residual reluctance), and alIdeal holds the old formula labelled as an upper bound. The residual-gap tooltip formats kResidualGap with designValueText, so the text follows the user's separator. It states that an uncut ring has zero residual gap.

For RM, I add a withCalculator helper that appends the calculator's value in full-width brackets whenever the optional is set. showPath toggles a small note label in the core group and retitles the group to say the design uses radial flux in the back plate. Taking the toggle from core.calculatorLe.has_value() keeps the choice with the model rather than testing the shape in the window. showPath(false) also has to run in the early return for an unformed set. Otherwise a stale note would stay on screen while the figures show kNone.

For published AL, I add setStandardCore so the calculator can pass its catalogue name. An empty string means the user's own dimensions. It refreshes only when the name changes. publishedPoints applies only to centre-post gaps, because a spacer under every leg is a different set and no published figures fit it. If a material is chosen (combo index > 0; index 0 is presumably "none"), I take that material's points from publishedAlPoints and mark the caption as material-specific. Otherwise, or if the maker publishes nothing for that material, I take every record with gap > 0 for the same set via sameCoreSet, in all materials, under a caption saying these are other materials. Ungapped records are left out because their AL depends wholly on µi, while a gapped AL barely does. This mirrors what ferricalc_published_al does in the other file, so the two front ends agree. AlGapCurves must gain published, publishedForMaterial and publishedCaption, and the plot has to draw them; that needs a look in the plot code.

The two µe labels become plain QLabels placed in one QHBoxLayout with a slash between them. They are still pushed into m_copied under their own captions, so copying keeps both. Their object names stay, so existing lookups still find them. blankDesign has to clear m_alIdeal and m_residualGap too.

Tests should pin down the following. At µi 2000 the ring shows 817.3 nH for both alUngapped and alIdeal. An uncut ring shows a residual gap of 0.0000 mm; with a 0.1 mm gap it shows 0.0040 mm. An ETD shows 0.0040 mm, with its ungapped AL between 0.7 and 0.95 of the ideal. Choosing an RM catalogue core puts published points on the plot, shows the bracketed calculator figures and makes the note visible. Published points disappear for a spacer gap or once the user edits the dimensions.